The translation check that walks every visible text in a window flags file and folder paths as untranslated when the UI language is switched. Right now only device paths are exempt. Paths should be treated as language-neutral so the check stops reporting false failures.

The staysAsDesigned helper decides which visible texts may legitimately look the same in both languages: unit labels, channel names, RX/TX, numbers, OK/Cancel and so on. Its last pattern alternative, /dev/\S*, only exempts device paths that contain no whitespace. A file or folder path shown in a window, such as a save location under a home directory, does not match. It can also contain spaces, which \S* would reject. So the check treats such a path as untranslated text. A path is not translatable, so this is a false report.

I am widening that alternative to any text that begins with a slash, after the optional leading whitespace the pattern already allows. That covers /dev entries as well as arbitrary absolute paths, including ones with spaces. It is broader than listing known directories. The tradeoff is that any label starting with "/" now passes, which seems acceptable for a UI that probably never has prose starting that way. The comment gets updated to mention paths. A test should confirm that a path with spaces and a /dev entry are both exempt, while ordinary words are still flagged.